In the cost-centre accounts window, removing a cost centre's account bindings can refuse some of them, for example an account that has movements. Those refusals are shown to the officer while the removal's transaction is still open. That transaction holds every binding it read, including the refused ones. While a refusal sits on screen, the officer's other workstation cannot write that binding. A refusal should never leave a row locked while its user reads it. Another workstation must be able to write the binding while the message is up, and the refused binding must still exist afterwards.

Today `TfmCuentasCo::tbEliminarClick` runs the removal inside `m_tr`. On an error it shows the message and returns. Otherwise it first loops over `r.avisos` and shows each one through `dialogs().information`, and only then calls `m_tr.commit()` inside `conErrores`, which reports `kMensajeCuentaEnUso` on failure. After that it shows `r.mensajeFinal` if there is one and accepts. The removal holds every binding it read until that commit, including the ones it refused, such as an account with movements. So a warning like "La Cuenta Contable: Equipo tiene movimientos. No es posible eliminarla." is read while the binding row is still locked. Other stations block on it until the user dismisses the dialog.

The fix is to commit first and show the warnings after. The warnings are only informational: nothing after them depends on the user's reply. Moving the `r.avisos` loop below the successful commit keeps the flow the same and lets the locks go before any dialog waits on the user. I could release the refused rows individually instead, or commit before each warning, but the transaction wraps the whole removal and its successful part must commit together. One commit followed by the queued messages is the simplest correct order.

There is an edge case. If the commit fails, `conErrores` reports the in-use message and the function returns. The warnings are then never shown, which seems right, because nothing was removed. Before, they were shown and then the commit error followed. `r.mensajeFinal` already came after the commit and stays there. The same pattern is probably worth a look elsewhere: the quotation save now posts the line being typed before taking its folio, so its price question does not wait with the folio row locked.

The test is `RechazoSinBloqueoPresupuestoTest` in the budget suite. It grants permission 424 to the officer and inserts a movement for account 7204 and cost centre 9003. It then opens the binding with `AbrirCuenta`, answers yes, and clicks eliminate. While the movements refusal is shown, a second attached `Database` issues a no-op update of that `QZRQ_CUENTAS_CO_AFEC` row through `escribirDesdeOtraEstacion`. The test pins down three things: the refusal appeared exactly once, the write returned an empty error, and the binding still exists (count 1).